Inspecting a patch built in a newer, predicting container format says nothing about what the prediction did. It reports only the header and stream counts. The inspect output should also show how many blocks were predicted, what kind of executable the source is, how many references were found, and how much correction the prediction needed. Without this, no one can tell whether prediction paid off.

Right now InspectPatch, when scanning, hands the container decoder over to a DecodedPatch. It fills PatchInfo from InspectRaw, then adds kind and source_size. The container's version and whatever the decoder learned about its blocks are dropped. Before the decoder moves into DecodedPatch, I keep a reference to it so I can copy its report() afterwards. I also record header.version on both the scan and header-only paths, so the caller can tell a first-version container from a predicting one.

The prediction details need the source, so I am adding a separate DescribePrediction. It opens a fresh ContainerDecoder with the source and drains it in 1 MiB pieces. Then it reads the report, and the predictor's Kind() and CountReferences() when there is a predictor. The predictor can be null when the source is no known executable, which leaves source_kind empty. The caller should only invoke this when the source fits. A test should pin down the block counts on a version-2 patch, and check that version-1 patches print nothing new.